Program-node handling in the QProg code picks out gates, circuits, Kraus operations, measurements and subprograms by bare position numbers (0 to 4) in the node variant. Anyone reading has to remember which number means which kind. If the variant's alternatives are ever reordered or extended, these sites silently start treating nodes as the wrong kind. Node dispatch should be tied to the operation types themselves, with the observable behaviour unchanged: the same results and the same exceptions for valueless or wrong-kind nodes. The repeated "not branch qprog" error text should also live in one shared place instead of being duplicated.

Right now every place that looks inside a QProgNode works by index. `append_circuit_gates` emplaces with `in_place_index<0>`. `dissolve_operations` tests `index() == 1` and `== 4`. `collect_gates` switches over 0, 1 and 4 and falls through a default for the rest. `_append` is templated on a `size_t Index` that each `operator<<` has to pass by hand. `flatten` and `measure_operations` compare against 4 and 3, and `update_qubits` has a five-way switch whose default case quietly assumes index 4. All of this only holds while the variant lists QGate, QCircuit, QKarus, QMeasure, QProg in exactly that order. A reorder would still compile and would misroute nodes.

I'm going to key everything on the alternative type instead. `get_if<QCircuit>`, `get_if<QProg>` and `get_if<QGate>` replace the index tests in `dissolve_operations`, `collect_gates` and `flatten`, and `holds_alternative<QMeasure>` replaces the check in `measure_operations`. `_append` loses its index parameter and deduces `Operation` from the argument, emplacing with `in_place_type<Operation>`. That removes the chance of an `operator<<` passing a mismatched number. It also turns any future duplicate alternative type into a compile error instead of a silent ambiguity.

For `update_qubits` I'll use `std::visit` with a generic lambda. Four of the kinds share a `qubits()` call, and only QProg needs the recursive `update_qubits()` followed by reading its `qubit_register.qubits`. An `if constexpr` on the decayed type expresses that cleanly. It also means a new alternative either provides `qubits()` or fails to compile, where the old default branch would have misread it. For the other functions I'm not using visit, because there most kinds are simply skipped and a `get_if` chain reads more directly. I'm using `decay_t` rather than `remove_cvref`, which needs C++20.

The edge cases to watch are valueless nodes and wrong-kind nodes. `require_value` still runs first in `dissolve_operations`, `collect_gates` and `update_qubits`, so a valueless node keeps raising the same exception before any `get_if` or visit sees it. That matters for `update_qubits` in particular, because `std::visit` would otherwise throw its own `bad_variant_access` with different text. In `flatten`, `get_if<QProg>` returns null both for a valueless node and for a non-program node, and either way I throw a plain `std::bad_variant_access`, as the index check did. In `collect_gates`, Kraus and measure nodes fall through the else-if chain untouched, matching the old default. In `dissolve_operations`, gates, Kraus and measures still go through the existing else branch.

The duplicated message in both `branch_exps` overloads moves to a shared circuit-messages constant. I need to make sure that constant carries the same wording, since callers or tests may match on it. I'll also add the `<variant>` and `<type_traits>` includes this file now uses directly. The simulator-side walker is moving to type-based `node_as` and visit in the same effort, so the two stay consistent.

Tests should pin these behaviours. A mixed program's `gates()` with and without the two-qubit filter should still return gates from nested circuits and subprograms in order. Plain subprograms should dissolve inline, and branch or loop programs should flatten or stay whole depending on the flag. `measure_operations` should return only the measures. Qubit collection should recurse into subprograms. `flatten` on a program containing a non-program node should throw `bad_variant_access`. Finally, calling `branch_exps` on a non-branch program should throw `runtime_error` with the unchanged text.